Room 7 of the forest does everything in two big blocks. Its set-up places the hero by the room he came from and writes the room's walls. Its frame applies the walls and checks the exits. None of these parts can be run on its own. Other rooms, such as the cave gate, the spring room and the table-driven forest rooms, are being reshaped so that their placement, walls and exit checks can each be called separately. Room 7 should offer the same, through entry points declared in its header, with its in-game behaviour unchanged.

Today `room7_setup` begins by moving the hero according to `previous_room`. From room 6 it sets x to 605 and caps y at 190. From room 5 it clamps x between 180 and 500 and sets y to 426. From room 0 it uses `arrival_x`/`arrival_y`. It then copies `room7_walls` into `collision_rects` for `room7_applied` entries, and only after that builds the background and props. `room7_frame`, near its end, calls `collision_rects_apply` and then leaves for room 6 when x is at least 607, or for room 5 when y is at least 460. Because these steps sit inside larger functions, nothing else can place the hero in room 7, apply its walls, or ask where he would exit without also loading images or triggering the room change.

I'll lift the placement-plus-walls block into `room7_place` and call it first from `room7_setup`, so the order stays as it is. The exit checks become `room7_exit_test`, which returns 6, 5 or 0 with the same comparisons and the same precedence: east is checked before south. `room7_bounds` applies the walls and then returns that result. The frame calls `room7_leave` only on a nonzero target. That is safe because no room numbered 0 is an exit target here.

I keep returning plain room numbers rather than building a table like the forest's exit rows. Room 7 has just two hard-coded exits, and the cave gate's test follows the same return-an-int shape. The header needs declarations for all three functions. A test should pin down the boundaries: x at 607 gives 6; y at 460 with x below 607 gives 5; when both hold, 6 wins. It should also check that the walls are applied before the exit test, and that placement clamps the hero the same way for each previous room.